Several page tests get to the wizard's result step by spelling out the same steps each time: pick the last template, press Next three times, and in one place assert the step is 4. The files test has its own helper for exactly this, but nothing else can use it. I want one shared way to reach the result step that every page test uses, so the route is written once and each test checks the same thing when it arrives.

Right now InstructionAnchors and CloseRules in PageTest each repeat PickLastTemplate followed by a loop of three ClickNext calls. Only InstructionAnchors follows this with ASSERT_EQ(Page->Step(), 4). The three CloseRules occurrences skip the assert. So if the template list or the step count ever changes, those tests would go on answering save dialogs and message boxes from the wrong step, and the failure would show up far from its cause. PageFilesTest already wraps this sequence, including the assert, in a protected ToResultStep member. The obvious move is to lift that member into the PageTest base fixture. PageFilesTest derives from PageTest, so it inherits the helper, and every call site in this file becomes a single ToResultStep() call.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed assert the test would keep going. That matches what PageFilesTest already accepts, and a fatal failure still gets recorded. The copy in PageFilesTest has to go so it doesn't shadow the base version, and the helper needs its declaration added to the PageTest fixture, probably in its header. No new test is required. The existing tests now confirm step 4 on each path before the modal answers are queued, which pins down the precondition the CloseRules cases quietly relied on.